Two stages of the cut-out each carry their own code for the mean colour of one side of a mask within a square window around each pixel. The shadow-cue stage's version can also sample coarsely, while the edge-mix stage's version is a separate copy inline. Both should share one implementation in the platform's OpenCV operations, so fixes and behaviour stay the same across the stages.

The shadow-cue file has a local struct, SumsAbout, that masks a CV_32FC3 image by a binary side and converts the side to CV_32F. When step is greater than 1, it shrinks both to a coarse grid with INTER_AREA and rescales half. It then box-filters both unnormalised with a constant border. Its mean(x, y) divides the sum by the count, scaled by 255 because the count is in 255ths, and gives nullopt where the count is not positive. The edge-mix stage does the same arithmetic inline through a lambda with no step. I am moving the struct into the platform mask operations as a class, MeansAbout, declared in the header with its accessor renamed to at. I am moving it, not exporting the lambda, because the struct already handles the coarse case. The <optional> include moves to the header with it.

The edge-mix loop then reads two optional means and skips pixels where either side has nothing. That matches the old owned <= 0 || others <= 0 check. Its old count filter ran on the 8-bit side directly rather than a float copy, so a test should confirm the taken mask is unchanged. The shadow-cue tests should also still pass with step 2.